Cancelling a print from the preview behaves differently depending on the target. A print to a file leaves the chosen file untouched, but a print queue still receives the pages painted before Cancel. Nothing in the code explains this, so readers assume a bug. The call should also read clearly.

Right now printPages passes a long inline lambda straight into PrintDocument::print. The lambda updates the progress dialog's maximum, label and value, pumps events so a Cancel click lands between pages, and reports whether the user cancelled. The call site is hard to scan, and nothing says what Cancel actually guarantees. StagedPrintFile protects an output file, so on cancel or failure the chosen file stays as it was. For a real print queue, though, the toolkit's queue engines send the job when the painter ends and offer no way to withdraw it, so already-painted pages still print.

I'm not trying to make queue cancellation retract pages, because the engine gives me no hook for that. I'll lift the callback into a named local, showPage, and document the file-versus-queue behaviour right above the staging. Behaviour stays the same: a successful print commits the stage, and a cancel still returns false. A test should pin down that a cancelled print to a file leaves an existing file byte-for-byte unchanged.